Saving over an existing text file is not safe today. Writing starts by truncating the target in place, so if a write fails, the disk fills, or the program stops partway through a save, the user is left with a half-written or empty file and the previous contents are gone. We want a way to write a file so that the old version stays intact until the new one is completely and durably on disk, and only then takes its name. A failed or interrupted save should leave no stray temporary file behind.

Right now `Create` opens the target with `fopen(..., "wb")`, which truncates it at once. Every later `WriteLine` goes straight into the real file, and `Close` only flushes and closes. Any failure between those points destroys the old data. When `WriteLine` fails it calls `FatalIo` with the file half written, and ending the program mid-save leaves the same half file.

I'm adding a second way to open for writing that creates a uniquely named file next to the target, through the project's `CreateUniqueFileBeside`, and remembers both names. `Close` on such a file syncs it to disk, checks `ferror`, closes it and checks the close result, and only then calls `ReplaceFile` to move it over the target. I chose this over writing to a fixed name like "name.tmp" because a fixed name can collide with a real file or with leftovers from an earlier crash. Doing the rename only after `SyncFile` matters: renaming before the data reaches the disk could, after a power loss, leave the real name pointing at an empty file. `Create` stays as it is for callers that don't need this.

Cleanup is the subtle part. I need one routine, `Abandon`, that closes the handle, deletes the unique file and clears both names. It has to keep `errno` unchanged, because `FatalIo` probably reports it, and it runs right before that report. The destructor, `OpenRead`, `Create` and the new opener all call it first, so reopening or destroying mid-save discards the partial file instead of renaming it into place. Write and close errors go through a small `Fail` helper that abandons and then raises the fatal error. That helper must copy the name before abandoning, because the caller may pass `name_` or `replacing_`, and abandoning clears `replacing_`. `RememberName(unique_)` means error messages name the temporary file. If `ReplaceFile` fails, `replacing_` is still set, so `Fail` still deletes the unique file.

Tests should check these things. A normal save replaces the old contents and leaves no extra file in the directory. A failure during writing keeps the old file byte for byte and removes the temporary one. Destroying the object or calling `OpenRead` before `Close` does the same. The error message still names a sensible file.